The BMP reader refuses files that ordinary image software opens without complaint: files whose last row lacks its trailing padding, 8-bit files whose palette implied by the bit count is cut short by the pixel offset, and headers whose plane count is not 1. Meanwhile a header with dimensions near 2^31 may be reported as out of resources rather than as an invalid graphic. The reader should accept the harmless cases, keep refusing what is really broken, and always give EInvalidGraphic for impossible sizes. Its hostile-input tests must say exactly this.

The hostile-input tests currently pin down a stricter reader than I want. EveryPrefixOfEveryLayoutIsInvalid requires every truncation of a generated file to be Invalid, down to the last byte. PalettesThatClaimMoreThanTheFileHoldsAreInvalid treats an 8-bit file with only 16 entries before the pixels as broken even though its header only implies 256 through the bit count, and it checks the same thing for the core header's 3-byte entries. PixelDataInsideTheHeadersIsInvalid puts the pixel offset inside an implied palette for info-8 and core-8. HeadersOfNoKnownLayoutAreInvalid refuses planes 0 and 2. ExpectRefused also takes a TooLargeAllowed flag so the near-2^31 dimension cases may come back as OutOfResources.

Each strict case refuses files that are probably common in practice. Writers often leave off the padding after the final row. A palette implied by the bit count is only an upper bound, and the pixel offset tells me where it really ends. Nothing in the decoding depends on the plane count. The reader is meant to change to follow those rules, and the tests have to follow it.

For truncation I do not want to drop the prefix test. I want to sharpen it. For uncompressed layouts the missing bytes allowed are the last row's padding: the row stride rounded up to 32 bits minus the bytes the pixels need, computed in 64 bits from Width times Bits. RLE8 and RLE4 have no such padding, so I return 0 for them. Below that complete length every prefix must still be Invalid. At or above it the load must succeed, with the right width and height, and every pixel must match the generated colours under a 0xFFFFFF mask. The allocation bound applies either way. That check only counts if it compares real pixels, so I read into a TABitmap and compare against whole.Pixels.

For palettes, the refusal that stays is a palette the header counts explicitly. So the 8-bit case writes 256 into kClrUsed while only 16 entries come before the pixels. The core-header variant goes, because that header has no count field, so its palette is always implied. In the pixel-offset test the in-palette cases move to the short-palette layouts, where the count is explicit. I test a whole entry back, a single byte into the last counted entry, and a 4-bit counted palette 8 bytes back. That keeps coverage of offsets landing inside a palette the file promised.

For the size limits, impossible dimensions should be reported as invalid before any allocation, not as running out of memory. So ExpectRefused loses its flag and always expects Invalid, a message, and no block above kAllocationBound. Both the near-2^31 cases and the 65535 by 65535 core header go through it unchanged otherwise. That also makes the helper simpler.

Edge cases I want to keep in mind: a 1-pixel-wide row at 24 bits has 1 byte of padding, while widths whose rows already fill whole 32-bit words have none, so complete equals the full length and the success branch is never reached. The 5x3 images in this test, though, should give padding for most bit depths. A prefix ending mid-padding of an earlier row is still short of complete, so it must stay Invalid. The reader changes themselves live elsewhere and still need a check that they match these expectations exactly.